Creating the factory configuration from an Antminer stock configuration holds every stock pool in memory several times over: the parsed pool list, a map of all generated environment variables, and a full JSON tree of the output. A stock file near the allowed size limit with many pools makes this costly on small devices. The factory file should be written as the pools are read, without keeping all of them or all the variables at once. Its contents must stay the same as today, apart from key order. Reading a factory configuration should also skip ignored values the way the stock reader does.

Today `create_factory_config` calls `load_stock_config`, which reads the stock file, blanks ignored values and parses it into an `AntminerStockConfig` with a vector of every pool. `factory_env` then walks that vector into a `std::map` of variables. The map goes into an `OrvFactoryConfig`, `to_value` turns that into a JSON tree, and `write_document` writes the tree. So at the peak the pool list, the map and the tree all exist together, and each grows with the number of pools. Nothing here needs more than one pool at a time. Each usable pool yields four variables whose keys carry a running suffix, and the only variable that depends on the whole list is `miner_pool_count` at the end.

I want one piece of logic that makes the variables and hands each one to a callback as it is made. I'll call it `FactoryEnv`. Its constructor emits `miner_psu_power_limit` as `default`. `add_pool` applies the current rules: skip an empty url, skip a url that `parse_pool_url` rejects, skip an empty host. A kept pool bumps the counter and emits host, port (empty when the url has none), user and pass. `finish` emits the count. `factory_env` keeps its signature and map result by feeding that callback into a map. Its behaviour does not change: with no stock configuration it still gives only the power limit, with no pool variables and no count. Keeping `factory_env` as a separate copy of the rules would let the streamed file and the map drift apart, so both go through the same object.

For writing, I'll use the stock-side reader that keeps the blanked text and visits pools one at a time through a record stream (`read_stock_pools` / `StockPools::for_each`), together with the JSON `PieceWriter`, whose joined pieces match `write_pretty` for the whole tree. The callback writes a key and a string value straight into the open "env" object. `write_document` then needs a form that takes a writer function and sends the pieces to the output file. I still need to check how that form handles a failure partway through. Because every suffixed key is made only once, there is nothing to de-duplicate, and the map that used to keep the last of repeated keys is no longer needed on this path.

The cost shows up in the file's key order. The map wrote keys in sorted order, so "miner_pool_count" came first and suffix 10 sorted before 2. Streaming writes the power limit, then each pool's four keys in pool order, then the count. Readers parse the env as an object, so this should not matter, but a test that compares the file text byte for byte would notice. When the stock file is missing or unsupported, the warning is still logged, and the document has version plus an env holding only the power limit, the same as before.

`for_each` parses the text a second time and ignores the status. That holds up because `read_stock_pools` already ran the same read over the same text and returned failure if it failed. Separately, `read_factory_config` should blank ignored values before `parse_as`, probably with a factory-side counterpart to `blank_ignored_values`, so that large or unexpected ignored fields in a factory file are handled the same way.

Tests should check several things. The written file, parsed back through `read_factory_config`, gives exactly the map that `factory_env` gives for the same pools. Skipped pools do not use up suffix numbers. A missing port becomes an empty string. With no stock configuration, the file holds only the power limit and no count. The `PieceWriter` equivalence with `write_pretty` is covered by its own test.